When the sound server accepts a connection but then stops answering, connecting to it or opening a microphone record stream can wait with no end, so the app hangs along with it. Both steps should give up with a plain failure after a bounded time. When the caller has already asked to stop, they should give up almost at once, so that shutting down or switching devices is never held hostage by a stuck server.

`PulseConnection::Connect` and `PulseRecordStream::Open` probably wait on the server's state changes with no deadline and nothing from outside to break the wait. A server that is alive but frozen then never reports ready or failed, and the caller blocks for good. I want one timeout on those waits, `kPulseTimeoutMs`. I also want both calls to take an optional pointer to an atomic cancel flag that the wait checks as it goes. That way a caller on another thread can end the wait at once. Making the timeout very short would not be enough on its own: a normal connect to a slow server would then fail for no good reason, and cancelling would still have to sit out the whole timeout. Every caller of the two functions needs a look so that it passes its own stop flag where it has one. On giving up, `Open` must still return -1 and `Connect` must still return false.

The test should freeze a private server and check both paths for both calls. Without a cancel flag set, each call has to fail within the timeout plus a margin. With the flag already set, each has to fail within 500 ms. Each call gets a fresh object and a fresh freeze. The timing helper gets a release step that unfreezes the server. If a call hangs, the test then fails instead of hanging too, and the server is left usable for the next case.